Several test helpers and the benchmark tool each carry their own copy of the same code for running a program: posix_spawn with output redirected to /dev/null, then waiting for the child and checking its exit status. The copies are drifting apart and are hard to fix in one place. The test helper RunQuietly should keep its current behaviour but stop carrying its own copy.

Right now RunQuietly copies its argument vector and builds a char* argv from it. It sets up posix_spawn file actions that open /dev/null for stdin, stdout and stderr, then calls posix_spawnp so the program is found on PATH. It returns false if the spawn fails. Otherwise it waits on the child, retrying waitpid for as long as it fails, and returns true only when the child exits normally with status 0. The benchmark's Run function repeats almost exactly this, so all of it belongs behind one shared helper in ProgramRun.h. RunQuietly shrinks to a call to RunProgramQuietly(args), and its comment and signature stay as they are.

After that the header no longer needs fcntl.h, spawn.h or sys/wait.h, or the environ declaration. I'm keeping sys/stat.h, unistd.h and fstream because the rest of the header may still use them, and that needs a check. Nothing changes for callers. The things a test should pin down are that a missing program returns false rather than hanging, that a nonzero exit returns false, that a clean exit returns true, and that no output leaks into the test log. I should also confirm that the shared helper still searches PATH the way posix_spawnp does.